Today, actions travel through the responder chain as bare selector strings like "copy:". A typo in one of those strings fails silently: the action just finds no receiver. Actions should be named through a single typed vocabulary, so that mistakes are caught at compile time and the standard commands are spelled in one place. The application test has to follow that change.

Right now Application::sendAction, targetForAction, respondsToAction and performAction all take a std::string_view selector. Responders compare it against literals like "copy:", "cancelOperation:" and "performClose:". Nothing ties those literals together. A misspelled selector in a test or in a view compiles fine and just makes sendAction return false. That looks the same as "nobody handles it", which is exactly what some tests assert. The signatures are moving to a Command type, and the standard actions will sit under ui::cmd.

In this test, the Target view has to override the new performAction(Command, Responder*) signature. Otherwise the override keyword stops it compiling. It should compare against ui::cmd::copy. The sends become ui::cmd::copy and ui::cmd::paste. The expectations stay as they are: copy reaches the first responder exactly once, and paste finds no receiver and returns false. The test still pins down that the key window routes the action to its first responder, and that an unhandled action is refused rather than swallowed.